Asking one of an object's settings interfaces (such as the farm's WinFarmObject) for IDispatch currently returns that settings interface itself, so the answer depends on which interface was asked. Every interface of an object should give the same answer for IDispatch, namely the object's default interface.

Today each interface family an object serves is wrapped in `Face<Base>`, which has its own final `QueryInterface`. That method forwards to `answer` along with the face the call came through. `ISupportErrorInfo` has a similar wrapper that passes null. So IDispatch resolves to whichever face received the call, and the same object answers one IID in several ways. COM clients, and probably marshaling layers, expect a single consistent answer per IID. I want one `QueryInterface` on `ComClass`. IUnknown and IDispatch both go to `face(uuidOf<Default>())`. ISupportErrorInfo goes to the object. Everything else goes to `face(riid)`. A null `ppv` gets E_POINTER, and a miss gets E_NOINTERFACE.

The `Face` and `ErrorInfoFace` wrappers go away, along with `answer` and the `query` helper that existed only because each face had its own QueryInterface. `self()` and every caller of `query()` switch to `QueryInterface`. That covers the folder, farm, application and binding lookups and the class factory's `createObject`. The test that claimed settings faces answer IDispatch as themselves no longer holds and is dropped. A test should pin that IDispatch asked through a settings interface exposes the default interface's names, such as the farm's FarmName. It should also check that IUnknown is identical whichever interface is asked.